Two code page 932 converters each carry their own private copy of the same UTF-8 character-length helper. Two text routines also each hand-roll the same loop that cuts a CP932 string into chunks ending between characters. These duplicates can drift apart and should be shared, with behaviour unchanged.

Today each of the two Cp932 encoders has a file-local Utf8Length in its anonymous namespace. Both copies have the same body: take the length the lead byte announces (4 from 0xF0, 3 from 0xE0, 2 from 0xC0, else 1). Return 1 if that length runs past the text or any following byte is not a continuation byte, so a stray byte never swallows the characters after it. I move one definition into this Host source file as Utf8CharacterLength, next to SameIgnoringCase, and declare it in the shared header. Then both encoders call it and drop their copies. The header comment records the precondition that text must not be empty, since the function reads text[0].

Both callers already only call it with bytes left (the loop bounds and the failed Convert), so that precondition probably holds; it still needs a check. While I'm in the header, the chunk loop duplicated in VisitCodePoints and VisitChunks becomes one template, VisitCharacterChunks, built on CharacterLength. Tests should pin down truncated sequences, a bad continuation byte, and valid 2-, 3- and 4-byte characters.